The command-permission test only checks which reports were shown when the command names a report. A denied command with no report of its own could still open a report unnoticed. The test should require that a denied command shows no report at all.

Right now the test compares `shownReports` with the expected list only when `report` is non-empty. In that case it expects just that report if `allowed`, and nothing otherwise. For a denied command with an empty `report`, the only checks are the two lines saying that `Log_Report` and `Log_Err_Rep` did not appear. Any other report that pops up slips through. The denial rule does not depend on whether a command has its own report, so the comparison should also run whenever `!allowed`.

I could drop the guard completely, but then an allowed command with an empty report would be compared against a list holding one empty string. That would be wrong, because what such commands show is not pinned down here. So I keep the guard and widen it to `!report.isEmpty() || !allowed`. For a denied command the expected list is then empty.

The separate tidy-up in `LogRows`, which pulls the quoted column list into one helper, should keep the same queries. The existing table-count checks still apply.